The shared-generator tests pair each box code with the generator function of the box it hands work to, like DoTest11114. Each test file then depends on other boxes' test functions by name. I want each pair written as two box codes instead, so the tables stay simple and cross-file coupling goes away.

Right now the SharedGenerators test builds a vector of pairs from a string code and a TestGenerator, for example "11111" with DoTest11114. It passes each pair to ExpectSameDraws. Naming DoTest11114, DoTest11311 and DoTest11101 directly means this test must see the declarations of other boxes' generators. It also means the table mixes two ways of naming the same box. A single code per box is clearer. I plan to make the base a plain string such as "11114" and have ExpectSameDraws take two codes. ExpectSameDraws will then have to look up the base generator itself, probably through the same registry it already uses for the first code; that still needs a check.

The same table style appears in the Boxes11101to11110, Boxes11201to11217, Boxes11301to11313, Boxes11314to11326 and Boxes12x tests, so they all change the same way. If ExpectSameDraws keeps an overload that takes a TestGenerator, nothing else breaks, but I would rather change it to a single string-taking form. The edge case is a base code that has no registered generator. It should fail the test loudly rather than compare against nothing. The tests should still confirm that each listed code draws the same output as its base.